When a user adds a new course, blanks typed before or after the course or tees name are kept. That lets a name of only blanks count as filled in, and it lets a look-alike duplicate of a stored course get saved, because lists never show those blanks. A rating box holding only "." also counts as a rating. New names should be taken without the surrounding blanks. Editing an existing course must keep its stored names exactly so it still finds its own rows. A rating with no digit should count as empty.

Today ValidateCourse tests e.course.isEmpty() and e.tees.isEmpty() on the raw text. cmdSave_Click passes the same raw names to TeesStored, and the save messages show them too. So "  Pebble " passes the empty check and is not matched against a stored "Pebble". The rating checks in checkPair and in the overall tests only use isEmpty(), so a lone "." passes as a rating, and ratingsAndSlopes probably hands it to ratingValue. I want one definition of each rule that the validation, the store and the form all share. So I declare CourseName, TeesName and HasRating in this header. I do not trim inside each caller.

Trimming has to depend on editMode. An edited course's names must stay exactly as stored, or its lookups by name stop finding its rows. HasRating means "holds at least one digit". Tests should pin these cases. A name of only blanks on a new course gives CourseEmpty. Padded names match a stored pair as AlreadyStored. Edit mode leaves the names untouched. "." alone counts as no rating.